The line reader opens its file straight from the host, so tests cannot inject an open failure, and callers cannot tell why an open failed. The reader should be able to take a file system to open through. It should then report open failures, such as file not found or access denied, with the reason. A reader that failed to open should behave like an empty file.

Today LineReader is built from a path alone and opens the file on its own. The nearby code is moving to a file-system seam that can fail on purpose. FolderStructSize takes a file system, WriteFileAtomically and ReadWholeFile accept one, and the old global SetTreeWalkFault hook goes away. The line reader is probably one of the last places that opens files outside that seam. That leaves callers such as list loaders unable to learn why a list file could not be read. I would rather pass the file system into the constructor than add another global fault hook. That matches how FolderStructSize and FileReplacer take it. It also keeps fault injection local to each test.

The reader needs a constructor that takes a file system and a path and opens through OpenInputFile exactly once. It needs IsOpen, and OpenFailure carrying an FsError. A reader that is not open returns false from Next. The path-only form probably stays and uses the host file system. Its callers still need a look to see which of them should forward errors.

A test should pin down several things. A BOM plus CRLF file read through FaultFileSystem yields "a" and "b" and then ends, with a single OpenInputFile call. A missing file reports NotFound. An injected AccessDenied is reported as AccessDenied. In both failure cases Next returns false.